The export machinery is bound to the whole application object. Every caller hands over the App itself, and the concurrent runner builds its own export context by hand. That hand-built context takes a mutex each time it asks the App for the output folder. I want exports to depend only on what they actually use: a connection, the log, the UI and a way to get the output folder. The run-in-turn path and the concurrent path should then build their contexts the same way, and the concurrent path should no longer need a lock around application state.

Right now contextOf and runExport take an App, and callers include the CLI run-in-turn path, the main window's export command and several test fixtures. The concurrent Scheduler cannot reuse that entry point. It assembles an ExportContext field by field, and its folder callback locks appMutex_ around app_.GetOutputtFolder() because the App belongs to no particular thread. The run-in-turn path also sets splitLines on the context after it is built, so the two paths drift apart.

I'll give App an exportPlace() that returns the pieces an export needs. The connection is &db only when connected_ and not closing_, otherwise null, and it comes with log_, ui_ and a folder lambda that calls GetOutputtFolder(). contextOf then takes that place plus optional hooks and optional splitLines. The Scheduler builds its own place from the worker's connection, log and ui. Its folder lambda captures the output folder by value and calls namedOutputFolder on it. That check is meant to touch no application state, so appMutex_ can go, though I still need to confirm namedOutputFolder really has no side effects on the App. The folder has to reach the Scheduler, so runConcurrently and its caller in runExtract gain an outputFolder parameter. Callers now include the new program-context header instead of the App-specific exports header.

The tests only change at the call sites: app->exportPlace() replaces *app. They should still show that stopping between rows keeps the earlier file and leaves no temporary file behind. They should also show that progress counts rows and knows the total, and that failing writes and out-of-memory stop the command and report it. A null connection while closing should still produce the data-less export path, and that is worth checking.